Reading a named section out of an ELF file opens the file by its path several times: once for the file header, again for the section table, and again for the section-name table and the section itself. If the file is replaced or rewritten between those opens, the pieces can come from different files and the result no longer describes one file. The file should be opened once and every piece read from that one open file, while keeping today's results: the same bounds checks and the same outcome for truncated or malformed files.

Today readElfSection takes the header with platform::readFileStart, then calls platform::readFilePart for the section table, and readSection calls readFilePart again for the name table and for the wanted section. Each of those calls opens the path afresh and reads up to a limit, readFilePart seeking first, so one lookup opens the file up to four times. Nothing ties those opens together, so a file swapped mid-lookup yields a header from one file and sections from another. Every caller already insists on getting exactly the bytes asked for: readSection compares contents.size() with section.size, the table read compares against count * entrySize, and the header is checked against kFileHeaderSize.

I want to open the file once with a read-only file object and read each range from it by offset. A small helper, readWhole, covers the repeated pattern: read `size` bytes at `offset` and fail unless all of them arrive. readSection then takes the open file rather than the path and keeps its `limit` check in front. The header read goes through the same helper, which makes the separate header.size() < kFileHeaderSize test redundant, so it can go while the magic, class and data-byte checks stay. I could have kept readFilePart and merely passed it the same path, but that would not fix anything; the point is that the file stays open.

With this, readFilePart has no caller here, so I plan to drop its declaration and both platform versions, POSIX and Windows; I still need to confirm nothing else in the project calls it. The POSIX version opened through openRegularFile and returned an empty success when the offset lay beyond the end of the file. The new opener probably needs to keep the regular-file requirement, and its readAt has to report a short or empty read at end of file rather than fail. Either way readWhole's size comparison still rejects it. The cast of size to std::size_t in readWhole relies on the bounds already applied to count and entrySize, and on the limit check in readSection.

Tests should pin down that a well-formed file still yields the named section. They should also show that a file cut off inside the header, inside the section table or inside the section returns false, and that a name table longer than kLongestHeaderTable, or a section larger than `limit`, is refused.